Thick dashed strokes on raster surfaces are still slow. We already cut the path into its dashes ourselves instead of using Qt's dasher, but each piece still goes through Qt's pen stroker, which builds joins for every dash and costs far too much on long or densely dashed paths. Dashed lines wider than a device pixel should draw noticeably faster on pixel targets. They must look the same as before: caps, joins and anti-aliasing close to what Qt draws itself. Vector output and thin dashed lines should behave as they do now.

Today `strokePath`, on a non-vector device with a custom dash pattern, a non-cosmetic pen and a width above one device pixel, runs `dashPath` into a `QPainterPath` through a small `DashSink` adapter. It then sets the pen solid and hands the pieces to `QPainter::strokePath`. That skips Qt's slow dasher, but Qt's stroker still outlines every piece and joins each dash again, and that step is now the cost. The fix is to do the outlining ourselves too and fill the result. Filling a path is cheap compared with stroking thousands of short segments.

I'll add a `dashOutlinePath(path, currentTransform())` in a Qt-side DashOutline unit. It returns an optional filled outline of the dashed stroke. When it succeeds, I record a paint command that sets the transform and calls `fillPath` with the pen colour, then return. When it returns nothing, I keep the old fallback: the solid pen on the plain `toQPainterPath`, as the `dashPath` failure did before. The branch condition stays the same, so vector devices keep their native dash operator and thin pens keep Qt's thin-line stroker. The outline takes the current transform so the work can adapt to device scale. The `dotLength` option for non-butt caps presumably has to live inside the new helper now. The include moves from `PathDasher.h` to the new header, and the `QPainterPath qp` assigned in both branches becomes one const built only on the fallback.

Round caps and joins are now polygons from `StrokeOutliner::arc`, not Qt's curves. Plain chords sit inside the circle and shrink the cap. I'll push the inner arc vertices outward by 2 / (1 + cos(step/2)), so they stray outside about as far as the chord midpoints fall inside. That keeps the area right and roughly halves the error.

The tests should check that straight dashed runs stay within a small pixel difference of Qt's own dashing. Round ends will shift anti-aliasing slightly, so that bound goes from 12 to 16. The corner join comparison should still allow a pixel or two at sharp inner wedges, with the mean bound loosened from 0.02 to 0.03. A test should also confirm that something visible is actually drawn.